The `--steps` JSON output, for example with `-f json`, does not report which resistor package was requested with `--package`. Tools that read the JSON cannot tell which footprint the listed parts are meant for. The JSON should state the package next to the existing fields, such as `"pairs"`.

The CLI already accepts `--package` and `--steps`. With `-f json`, the steps output has a `"pairs": false` field, but it has nothing that records the chosen package. A script reading that JSON has to guess the footprint or pass it along separately. So I want the steps JSON writer to emit `"package": "0603"` (whatever value was given) right after `"pairs"`, using the same `key: value, ` spacing as the other fields. Putting it into the object beside the other settings keeps the output as one record that describes itself. A separate line or a comment would not.

I still need to check how the package value reaches the JSON writer. I also need to decide what appears when no `--package` is given. Probably a default package name, so the key is always there. The test I'm adding to the Cli `Lines` suite runs `--steps -f json --package 0603 1` and pins the adjacent `"pairs": false, "package": "0603", ` substring. That locks down both the order of the keys and the quoting of the value.